The installer's service setup writes the recovery actions, the flag that triggers them on non-crash failures, and the delayed-start flag through ChangeServiceConfig2W. Nothing checks what it actually passes. Under Wine, where the tests run, two of those levels are refused outright, and none of the values can be read back afterwards. So a wrong reset period, delay, action count or flag would pass every test unnoticed. I want tests that can see exactly what install and the start-type change hand to that call, including the Wine-refusal path. The Wine warning's field naming the level should also be clearer.

Today applyRecoveryActions and setServiceStartType call ChangeServiceConfig2W directly. The first call passes a SERVICE_FAILURE_ACTIONS with a reset period of 86,400 seconds and three actions, then a SERVICE_FAILURE_ACTIONS_FLAG set to TRUE. The other passes SERVICE_DELAYED_AUTO_START_INFO. When the flag call or the delayed-start call fails, wineRefusesLevel decides whether to log and continue or to return an error. On Windows the values end up in the SCM, but the tests run under Wine 8, which refuses two of these levels and does not store any of them readably. As a result, the only thing a test can observe is that install succeeded, not what was configured.

I want a narrow seam: a process-wide replaceable callable with the same shape as ChangeServiceConfig2W. All three call sites go through one internal changeServiceConfig2 that uses the override if one is set and otherwise the system call. I'll use a std::function, held in a global and guarded by a mutex, and copy it out under the lock before invoking it, so a test that resets it while another thread is mid-call can't tear it. The public setter is SetServiceConfig2Call, and passing an empty function restores the real call. I prefer this to abstracting the whole SCM handle layer, because OpenService, ChangeServiceConfig and the rest work fine under Wine and should stay real. Only the one unreadable call needs faking.

One edge case matters. The callers read GetLastError after a FALSE return, so a fake that fails must set the thread's last error itself, just as the system call does. I'll document that in the header next to the alias. Otherwise the Wine-refusal branch would see a stale code. The failure-actions call wraps Error::LastWin32 immediately, which also depends on that last error. The header needs <functional>, and the source needs <mutex>.

While I'm here, I'll rename the warning's "level" field to "infoLevel", so the log names the parameter it refers to. The message text stays the same.

The tests should install a recorder that copies each structure out before returning. The pointers point at stack locals in the installer, so the test can't keep them. For install with delayed auto-start, the recorder should see exactly three writes in order. The first is failure actions with reset period 86,400, no reboot message, no command, and three restart actions. The test expects each to be SC_ACTION_RESTART with a 60,000 ms delay; the code that fills the actions array isn't in front of me, so I need to confirm those values before relying on them. The second is the non-crash flag, TRUE. The third is the delayed-start flag, TRUE. Calling setServiceStartType with demand start and delayed false should give one write with the delayed flag FALSE. A recorder that refuses the two Wine levels with ERROR_INVALID_LEVEL should show the flow still succeeding under Wine. The recorder's destructor must restore the system call, so later tests aren't affected.